Today the render tool refuses to run when the -o output folder does not exist. It should make the folder and any missing parents, the way mkdir -p does, and fail with one clear line only when the path is something other than a folder or cannot be made.

Separately, integer output files come out at a scale that can differ slightly from what the reader expects. Integer samples should land at the reader's exact scale, so that a written file reads back to the values that were rendered.

The batch runner now checks only folder.isDirectory() and reports "-o … is not a folder". I'll add a makeFolder next to checkReadable and checkWritable, so the role-naming failure lines stay in one place. It returns ok for an existing folder. For a path that exists and is not a folder it names the role and path. Otherwise it relies on createDirectory, which makes the parents too, and passes its error message through in lowercase. The runner then prints that message as its error line. A test should run with a nested missing folder given with a trailing slash and expect exit 0 and the file written inside it.

For integer output, PendingAudioFile::write hands floats to writeFromAudioSampleBuffer, which leaves the conversion to the writer. I'll give PendingAudioFile the OutputFormat so write can tell float from integer. Float output keeps the old path. For integer output I convert the samples myself: value times 2^(bits-1), rounded, NaN to zero, clamped to the format's range, and shifted into the top bits that writer->write expects. I'll keep the integer and channel-pointer vectors as members so each block reuses them instead of allocating. The edge cases are full-scale positive input, which must clamp to scale-1, and NaN, which must become zero rather than undefined behaviour.